Exporting a project whose elements have huge, infinite or NaN coordinates or sizes can write inf, NaN or null into DXF and glTF files. Other tools then reject the file or misread it. Such elements should be left out of each format, and the user should be told how many were dropped.

Right now the DXF writer walks every element in `p.elements`, and `glbBytes` turns every element into triangles. Neither one checks whether the values fit the target format. A NaN, an infinity, or a double too large for float32 goes straight through, either into text or into the glTF float buffers. Sums also matter: the writers add level plus thickness, shift by the origin, and add anchors to rotated sizes, so values that are finite on their own can overflow. I'll declare a single per-element check in this header, parameterised by a `NumberFormat` of Float32 or Float64, and a counter over a project. The check uses limits with headroom, 1e36 and 1e300, and compares with `fabs(v) <= limit`, which also rejects NaN.

It has to cover the element scalars, the memo coords and z values, the mesh level lines, and the body vertices. The DXF and GLB writers then skip any element that fails, and the CLI export prints a warning with the count for each format that leaves any element out. Tests should check that a NaN, an infinity and a value of 1e37 each fail Float32 while 1e37 passes Float64, and that skipped elements never show up in either output.